Our test files each start external tools like makensis by hand with QProcess, and every one does it slightly differently. Timeouts vary (60000 ms here, 30000 ms elsewhere), some read merged output and some stdout only, and some ignore whether the process finished at all. Listing a folder's entries is also spelled out inline with long QDir flag lists. This makes tests verbose and easy to get subtly wrong. I want all tests to launch tools and list folder contents the same way through shared test support, and the formatting touched along the way brought to the project style.

In the round-trip test, `Build` writes the .nsi script and starts makensis through a local QProcess. It sets the working directory to `m_dir`, passes `-V1` and the script path, and waits up to 60000 ms. It then expects exit code 0 and prints `readAll()` on failure. Other tests repeat the same pattern with their own variations. The symbol-rename test waits 60000 ms but never checks the wait result and reads only stdout. A helper elsewhere waits 30000 ms and also reads only stdout. None of this is wrong on its own, but each copy makes its own choices about timeouts, channels and failure handling. A reader has to check every copy to know what a given test really does.

The fix is to move process launching into the shared test support, next to the helpers already in `support/test_files.h`. A new `support/run_tool.h` will provide a `RunTool(program, arguments, options)` that returns a `ToolRun` with `exitCode` and `output`. The options are a small struct used with designated initializers: `.workDir` for tests that need a working directory, and `.stdoutOnly` for tests that parse only standard output. Designated initializers keep each call to one readable line and make the non-default choice visible at the call site. I could give each test file its own small wrapper, but that is just the current duplication with a different name. A free function with an options struct also avoids a growing list of positional bools.

The edge cases are the old behaviours I have to preserve. `Build` read only stdout through `readAll()`, since QProcess keeps the channels separate by default, so a merging default only adds stderr to its failure message. The symbol-rename `Compile` and the `Output` helper used `readAllStandardOutput`, and `Compile` searches that text for the warnings summary, so they pass `stdoutOnly`. `Compile` also decodes with `fromLocal8Bit`, which means `output` should stay raw bytes so each caller keeps its own decoding. The round-trip test uses `toStdString()` directly. Timeouts differ between the old copies, so the helper needs one sensible limit. I still need to decide how a timeout shows up. Most likely it should come back as a non-zero exit code, so that `EXPECT_EQ(makensis.exitCode, 0)` still fails when makensis hangs. `Build` used to check `waitForFinished` separately, and the timeout case must not become a silent pass.

Folder listing is the same kind of duplication. `ExpectNothingOfTheUsersTouched` lists the `home` and `user-prefix` folders with `AllEntries | NoDotAndDotDot | Hidden`. The live-check test lists its folder with `AllEntries | NoDotAndDotDot`, without `Hidden`. A shared `FolderEntries(path)` should include hidden entries. For the users'-folders check that is essential, because a stray dotfile is exactly what it must catch. For the live-check before/after comparison, including hidden entries only makes the test stricter. The glob lookup for `scrivo-test-run-*` stays as it is, since it filters by name and lists only folders.

Every test file that drops `<QProcess>` needs the new include, or needs it through `test_files.h`. The test CMake target has to build the new support source. While touching these files I will also reformat the long calls and the one-line lambda to the project's line width. That is only cosmetic.

No new behaviour tests are needed; the existing ones are the check. `Build` must still fail loudly when makensis rejects a script, with its output in the message. The warning summary in `Compile` must still be found in stdout. The nothing-touched check must still see hidden files. Running the suite once before and once after, with the same results, confirms the refactor kept all of that.